In the trees that the author's and the translator's programs build, every chapter appears with no identifier, unlike topics, which are keyed by their id. Those programs therefore cannot look up or tell apart chapters by identifier, for example two chapters that each hold a topic with the same id. Chapters in those two trees should carry their identifier, such as "chapter1" for the first chapter and "chapter2" for the second. The link tree should keep listing chapters without one, since it is used only for resolving links and anchors.

Today the dumped tree for Build::Author and Build::Translator lists a chapter as "chapter - 1/2 Book\C" (or "2/3" for the translator). The dash is where the key goes, so chapters are stored without any key. Topics already appear as "topic topic1 5/6", so the gap is specific to chapters. The link tree, built with Build::Link, prints chapters the same way. Its extra anchor line, "anchor topic9 7/8 Book\C\T\A", shows it indexes things that links point at, and links do not target chapters.

I want the builder to key chapters by identifier only for the two program trees. The identifier is "chapter1" for the chapter whose duplicate-id message names "chapter1.xml", and "chapter2" for the second file. That probably means it comes from the chapter's file name or position rather than from an id attribute, because the chapter element in these tests has no id. I could key chapters in every tree, which would be simpler. But the link tree has a different purpose, and a chapter entry keyed there could clash with or shadow link targets. So the link build keeps the dash. The builder code needs a branch on the build kind where chapters are inserted. That still needs a look in the builder itself.

In the tests I can no longer reuse one expected string for both the Author and link rows. The Author and Translator expectations gain "chapter1". The link row gets its own expected string that keeps "chapter -", with the anchor line appended. The "topic of another chapter" row appends "chapter chapter2 1/2 Book\D", which shows that the second file's chapter gets a separate key rather than reusing the first. The duplicate-topic diagnostics stay the same, including the chapter2 variant, because only the tree dumps change.

The tests should pin down that the key appears in both program trees at their differing positions, 1/2 and 2/3. They should also check that the key is absent from the link tree, and that it follows the file when there are two chapters. Other tests in the same file that expect "chapter -" for the author or translator trees probably need the same update.